When the shot clock runs out while the game clock is running, the pages and the board should show the expiry clearly: the 0 flashes for a while, then stays on 0. Today this expiry display is not covered by the browser test, and the page and board shot-clock checks can read a value before the display has caught up. Both gaps make regressions hard to trust.

The shot-clock browser test navigates to each page, waits until it connects, and then checks the shot value on the page and on the board. The page check already retries until it matches, but the board check is a plain comparison made right after. If the board takes a moment to update, the test fails even though the display is correct. I want the board checks to retry too, both for the first value and after the state is restored to a later shot clock.

I also want to cover running out. After the screenshot, I restore the state with the shot clock at 300 ms, start the game clock and let it expire. The page should first show 0, then a blank value during the flash, then 0 again once the flash settles. That final wait gets a shorter timeout of 3000 ms than the default 5000 ms, so probably the flash period in the page code needs a look to make sure it fits. Then I stop the clock so the rest of the test, turning the rules off, starts from a stopped game.